The AVX2 and AVX-512 blur does far more work than it needs to. For each vector of positions it sums eight shifted loads of neighbours and does a two-pass fix-up when blurring in place. I want a cheaper blur that gives the same results, since the blur runs on every frame.

Right now each SIMD set plugs its own blur steps into BlurPlaneWith through PairSumBlurSteps<V>. That struct builds NeighbourSum from eight loads with byte pair sums, where PairSum uses maddubs on interleaved bytes. The in-place path adds a trick with OldLeft, Sub16, FirstWordOfEachLane and shifts within lanes to carry the blurred last byte of each group across. It is correct but heavy. Taking the plane as 16-bit lanes lets each column be summed once. Every result then comes from three lane sums, plus a lane move up, a lane move down and an interleave. That makes the blur generic over V, so the per-set Steps parameter and its Wide alias go away in this file and in the AVX-512 one. I considered keeping the Steps hook, but nothing else would use it.

Edge cases are the first and last lanes of each 128-bit half, which need the neighbouring half brought alongside. The band's first row should probably stay zero, and the in-place ordering still needs checking against the reference. The tests should compare both apart and in-place blur with the reference on random planes, including the edge windows.